The dotXSI chain-save bench gives timings that are hard to trust. Its small saves, at depth 200 or less over 60 frames or fewer, take the median of three rounds, and every larger save takes a single round. A save of a few milliseconds is easily thrown off by whatever else the machine is running. The first save also pays the process's one-time setup. I want each save's time to reflect the work itself, and the worlds worked out per pose printed beside each depth. I also want a way to leave out the side-by-side flat saves, so the chains can be profiled on their own.

Today `Save` runs one round, or three when the run is not small, the depth is at most 200 and `lastFrame` is at most 60. It reports `Median(seconds)`. Every save past that size is measured once. The first save in `main` is a real row's save, so it also pays whatever the process sets up on first use, and that cost lands in the depth-100 (or smallest asked) cell of the first row. Short saves swing with machine noise, and a median of three barely helps. That noise then feeds the per-doubling growth ratios, which are the whole point of the bench.

I want the least of several rounds, not the median. Noise only adds time, so the minimum is the closest to what the work costs. How many rounds to run should depend on the time the rounds take, not on fixed depth and frame thresholds. The shared header gets `AnotherRound(rounds, seconds, least = 3)`. It always allows the first round. It stops after one round when that round took more than two seconds. Otherwise it asks for at least three, and keeps going while the rounds total under a second, up to nine. `Save` keeps a running `total` of processor time next to the `seconds` vector and loops on `Small() ? round == 0 : AnotherRound(round, total)`, so small mode still saves once. A save with a first round between one and two seconds still runs three rounds. That is acceptable, and a minute-long save stays at one. The lws bench can use the same helper later, so it belongs in the shared header rather than in this file.

To keep setup cost out of the rows, `main` does one throwaway `Save(Kind::kSpot, 50, true, false, 60)` before printing. It is a key save, small enough to cost little. This warm-up runs even when rows, depths or frames are narrowed by environment variables. I accept that: it is cheap, and it is exactly the setup cost I want out of every row.

For the profile-only case, `FlatAsked()` reads CORVANE_BENCH_FLAT and returns false only when it equals "0". That matches the CORVANE_BENCH_BAD_INPUT=0 convention. The side-by-side loop skips a frame count when `deep[f].seconds` is not positive or the flat saves are not asked for.

Each depth cell also gets the worlds worked out per pose sampled. I guard the divisor with `std::max(cost.sampled, 1.0)` so a save that sampled no poses prints its worlds count instead of a division by zero. This makes it visible when a save recomputes chain worlds per item, not just that the time grew. The header comment has to be rewritten: it should state "the least of at least 3 rounds…" in place of the medians, and mention CORVANE_BENCH_FLAT=0. I reflow that paragraph. The comment above `Save` should say it reports the least processor time of its rounds.

To check the change, I run with CORVANE_BENCH_SMALL=1 and confirm each save still happens once and the output gains the `w` column. Setting CORVANE_BENCH_FLAT=0 should drop the "side by side" lines while the chain rows stay. With KEEP_SAVES set, each save should still leave one copy however many rounds it runs, since its rounds overwrite the same file. `AnotherRound` is worth a small unit check. It should return true at zero rounds and false at one round past two seconds. It should return true at two rounds whatever the time, and at one round of at most two seconds. It should return true at three through eight rounds under a second, and false at nine.